The JSON output of the hash command is built by hand from chained stream insertions, with quotes, commas and escaping spelled out inline. The same is done in several other JSON outputs. This is easy to get wrong and hard to keep consistent. The hash line should come from one shared JSON writing path and keep the same fields in the same order.

Today PrintJson writes the object piece by piece. It calls JsonString for the file name and hard-codes the quotes around format, crc32 and sha1. It splices in KnownJson, which returns a prebuilt string or "null". Every string value besides the file name and those inside KnownJson goes out unescaped, and the separators are typed by hand. The report code, the diff command and the wasm entry points all repeat this pattern. The shared approach is to replace JsonString and KnownJson with a JsonWriter in inspect/json_writer.h and a WriteKnown that writes into it. So this file has to change along with them, because KnownJson and JsonString will no longer exist.

I'll build the object with BeginObject and Member for file, format, size, crc32 and sha1. Then Key("known") goes to WriteKnown, followed by EndObject, and the newline is written separately afterward. Doing it this way, and not keeping a string-returning helper, lets the nested known object stream into the same writer. A test should pin the exact field order. It should check that a file name with quotes or backslashes comes out escaped, that "known" is null when nothing matches, and that both the whole and prefix match shapes appear. It should also cover the exact spacing the writer produces, compared with the old ", " and ": " style.